The picture window has no idea of the physical scale of the picture it is editing. A pixel size set from a calibration should stay correct as the picture is cropped, turned, resized, pasted over or undone. Resizing changes how much of the specimen each pixel covers. A pasted image has no known scale. Without this, any measurement taken after an edit would be wrong.

Today CommitEdit in the window takes a kind, the new bitmap and a relayout flag. It calls BeginChange and hands the bitmap to document_.SetPicture, and that call carries nothing about scale. The document now tracks a pixel size and a calibration name, and it saves them alongside the undo copy. Its SetPicture takes a TPixelSizeChange, and when no argument is passed it defaults to Kept. So the window only has to say how each edit affects scale. I add a scale parameter to CommitEdit and give it the same Kept default in the declaration. Crop and turn call sites then stay as they are, and only the edits that really differ pass a value. I prefer this to working out the ratio in the window, because the document owns both the old width and the undo state.

ResizePictureTo passes ScaledByWidth, since the document divides by the width ratio. Paste passes Unknown, which also clears the calibration name. The rename to "noname" still happens after the commit. I should check that every other CommitEdit caller really keeps pixel size. The tests pin down several cases: crop and rotate keep the size, doubling the width halves it, undo restores both size and name, paste gives UnknownPixelSize, and a new capture resets to unknown.